Framebuffer and FramebufferExtra each repeat the same depth-stencil renderbuffer setup in both create and resize. The copies can drift apart, so a fix to one path could easily miss the others. I want a single shared place in the base class that does this setup.

Right now create in both subclasses generates a renderbuffer, binds it, allocates GL_DEPTH24_STENCIL8 storage at width by height, and attaches it as GL_DEPTH_STENCIL_ATTACHMENT. Resize does the same steps but skips glGenRenderbuffers. That is four near-identical blocks whose only difference is whether a name is generated. I'll put a protected static helper on FramebufferBase, next to reportIfIncomplete. It takes the renderbuffer handle by reference and generates a name only when the handle is zero. That one check covers both the create and resize cases, so I don't need a flag or two separate helpers.

This relies on renderbuffer being zero before the first create. I should probably check how the member is initialised, and whether a destroy path resets it after deleting. The helper expects the target framebuffer to already be bound, and every caller does that already. A test should check that repeated resizes reuse the same renderbuffer name and that the attachment's size follows the new width and height.